Programs cannot use the fax web service today: every request needs a browser sign-in and its cookie. A script should be able to authenticate with an API key in an "Authorization: Bearer" header. It should then act as the key's owner, with that owner's current rights, limited to what the key was granted. When a program submits a job, it should be able to name a URL that is told when the job ends.

Right now the web process's link to kivod knows only one way to learn who is asking. That is `signin`, which trades a one-time token for a `WebUser` and returns a double optional. The outer empty means kivod gave no answer. The inner empty means kivod refused the token. `submit` takes the user, the upload or preview id, the names, the number, the resolution, the schedule, the cover and a submission string, and has no place for a callback address. The web server therefore has nothing to ask when a request carries an Authorization header instead of a session.

I will add `api_key(hash)` with the same double-optional shape as `signin`, so the caller can tell "kivod is stopping" apart from "no such key". Only the key's SHA-256 crosses to kivod. The key itself stays in the web process. The answer cannot be a bare `WebUser`, because the server also needs the scopes the key opens to decide which method and path it may reach. So I am adding a small `KeyUser` that holds the owner plus the scope bits. The owner's uid, name and admin flag come from kivod at each call, so a change to their rights takes effect at once.

For the callback, I will append a `webhook` parameter with an empty default to `submit`. Existing callers compile unchanged, and an empty value means no field is sent to kivod.

A reply whose user fields are malformed, or whose scope text does not parse, should be treated as a refused key rather than a lost link. Tests should cover four cases:
- a reply with no "user" field gives the outer empty;
- a bad scope string gives the inner empty;
- a good reply yields the right uid and scopes;
- `submit` includes "webhook" only when one is given.